The end-to-end test helpers build their own one-message-per-block demo with a local helper. The demo-writing library should be the single place that knows how to build such a demo, closed by the end marker. The e2e tests should use that shared builder, so there is one definition instead of a private copy in the test header.

Today the e2e helper header defines an inline `demo` function. It makes a `DemoWriter`, calls `block` once for each `MessageWriter` it is given, then returns `endMarker().bytes()`. `namedDemo` and the test files for plain runs, Windows paths, demo decoding and JSON output all call it. The same logic belongs in `demo_writer`, beside `DemoWriter` and `MessageWriter`. That is where the block-and-end-marker format is defined, and other tests that build demos could use it from there. So I use `demo_writer::demoOf` with a using-declaration next to the others, drop the local `demo`, and point `namedDemo` at `demoOf`.

I am renaming rather than keeping the name `demo` because a bare `demo` is a likely local variable name and reads poorly as a namespace-level function. Every call site in the e2e tests has to switch from `demo(...)` to `demoOf(...)`. That includes the brace-initialized vector form and the form that passes a named vector. `demoOf` needs the same signature and behaviour as the old helper, especially the trailing end marker. Otherwise the expected byte offsets in the decoding cases and the header sizes in the log would move. The existing tests, unchanged apart from the name, should keep passing and pin that down.